The code that reads a whole file into a string is copied in several places: the export writer's settings read, the corrections-section lookup, and the hand-corrections reader. The copies differ in how they handle errors. Reading a whole file should work the same everywhere, report failures consistently, and be maintained in one place.

In vk_write_export I open the settings file with std::fopen and loop fread into a 4096-byte buffer. CorrectionsSectionOf and HandCorrections::Read repeat the same loop through OpenFile. Read alone checks ferror, and it tells a missing file from an unreadable one with a FileExists/errno test. The export copy also bypasses OpenFile, so it probably skips that wrapper's platform path handling. I will put one reader in util/FileSystem next to OpenFile. It returns false on an open or read failure and leaves errno saying why, with ENOENT meaning the file is missing. Each caller then becomes one call, and export just includes util/FileSystem.h.

For export a missing settings file is fine. The text stays empty and only the corrections follow, so I ignore the return value there. Read maps ENOENT to success and anything else to CannotOpen. Tests should pin that a missing corrections file reads as empty without an error, and that an export with no settings file still writes the corrections.